A conversion result reports the number of documents and parties in two places: directly on the result and again in its summary. The two copies can drift apart, and tests and callers read whichever one they happen to find. The counts should come from one place only, the summary the result already carries next to its balance check. Every converter's tests should read them from there.

Right now every converter test (Alyante, Bollicine, Passpartout, Handshake, FattureInCloud, Evoluzione, Concerto) checks `out.result.documents`, and all but Evoluzione also check `out.result.parties`. Some of the same tests already call `out.result.summary.balanced()`. So the result holds the counts once on its own and probably a second time inside `summary`. I want `summary` to be the single home for these figures. I am not keeping the top-level fields as aliases, because an alias would leave two values to keep in step and callers could still reach for the wrong one. With the top-level fields gone, each test that reads them has to read `result.summary.documents` and `result.summary.parties` instead. The result type and the code that fills it also need a look, so that the summary gets these counts on every path.

Some cases need care. Empty input, such as `convert("")` or a workbook with only a heading, must still report zero documents through the summary. Runs that stop at an empty line must report only the documents read before it. In `ADocumentLineCutShortStops`, the final line compares `convert(good).documents`, which is the list of documents the run writes, not the result count, so it stays as it is. The expected numbers stay the same: 3, 1, 6, 600, 400, 480 and so on. That way the tests confirm the summary reports exactly what the result used to report.